The GNOME dark-style picture check is weak. It only confirms that picture-uri holds some file URL, it depends on whatever earlier checks left behind, and it runs only in the session with a notification area. It should set its own picture and confirm both keys name exactly that file.

Right now darkStylePicture is its own test slot. It skips unless s_withArea is set and reads both gsettings keys through PrivateSession::output. It then checks only that picture-uri contains "file://" and that picture-uri-dark equals it. Any file set by an earlier row passes, so the check never shows that the program wrote the picture it was asked to write. Every other desktop check goes through m_session.check with a Check value as a data row. This one is the odd one out, and its slot-level skip ties it to one session.

I'll make it a DarkStylePicture case in the Check enum, with a data row next to "popup rests at its place", so desktop() runs it like the rest. The case sets its own dark.png with setBackground and builds the expected URI with QUrl::fromLocalFile, which handles any escaping in the path. It asserts that picture-uri contains that URI and that picture-uri-dark matches picture-uri. Reading gsettings through a local QProcess with a 5000 ms wait keeps the case inside the check code. The helper needs a QUrl include. Which sessions run the row probably depends on the data function, and that still needs a look.